The scan's results (error text, found files, result kind) live in process-wide globals that the scan thread writes and the interface reads. That shared state makes scans hard to reason about and to test. Each scan should own its results, and the app should read the error from the scan it just ran.

Today InitInstance runs the progress dialog, joins the scan thread, and then checks g_scanError, a global the scan thread fills. The progress dialog's default scan calls ScanThreadProc(r) with no target, so the results land in globals such as g_scanError, g_foundFiles and g_resultKind. The tests clear these with ResetScanState and read them directly. I am moving the results into a scan object. The progress dialog creates it on the interface thread, with StartNewScan, before the thread starts, and passes it to ScanThreadProc. The dialog's exception handlers write their message into CurrentScan()->m_error instead of the global.

In the app, after JoinScan, I read the error through CurrentScan(). CurrentScan() can be empty, for example when a custom scan function never started one. In that case I treat the error as empty rather than dereferencing it. Reading it only after JoinScan keeps the single-writer rule. The include changes from the old scan-state header to the wizard state header. The tests have to switch to CurrentScan().reset(). They should check that a fixture scan leaves an empty m_error and a non-empty file list on CurrentScan().